Two kinds of damaged PDF break document loading today. In one, many streams share a single "endstream", so each stream's data contains all the later streams. Copying that data takes memory quadratic in the file size. In the other, an encrypted object stream has corrupted compressed data, and the load crashes inside the crypto library instead of failing.

Both should end cleanly. The overlapping-stream file should be refused in strict and lenient mode alike, as a Damaged error whose message mentions the overlap. The damaged encrypted object stream should fail strict loading with an invalid-indirect-object error. Lenient loading should still produce a decrypted document.

Start with the crash. When `CappedDecodePipeline` finishes, it calls `filters::apply_filter` with the load's cap. On failure it records whether the failure was the size limit, then throws `std::runtime_error`. qpdf catches filter exceptions, which is why the size-limit flag exists. The trouble is where the exception travels. When the pipeline sits behind qpdf's decryption stage, the throw leaves mid-`finish` of that stage and leaves it broken, and the crypto library then crashes. Catching the exception somewhere else does not help, because the unwinding itself does the damage.

So the pipeline should stop throwing. On failure it hands nothing to the next pipeline but still calls `next->finish()`. It keeps setting `size_limit_hit` when the error is the size limit, so the load can still report the size-limit error. The stream then reads as empty, and the failure shows up downstream: a Flate-compressed object stream with no content cannot yield its objects. I expect strict mode to report those objects as `InvalidIndirectObject`, and lenient mode to load without them, with `decryption()` still set. The comment on `LoadState` also needs rewriting, since it explains the flag in terms of qpdf catching thrown exceptions.

The overlap problem is different. Each stream's data is copied into the reader's values, and a `/Length` is trusted to run up to the next `endstream`. If N streams each start inside the previous one's data and all end at one shared `endstream`, the copies add up to quadratic size even though each copy is under the size cap. Clamping each stream to end at the next object header would be one option. But it quietly reinterprets a clearly damaged file, and the scan-side work (offset lists widened past 32 bits, a per-file value-parse budget) is already aimed at keeping damaged layouts linear. Refusing with a Damaged error whose message says the data overlaps is simpler and predictable. Because the copy cost is the same in both modes, the refusal should apply in lenient mode too. I still need to check where stream ranges are gathered during the load so the overlap check sees every stream's data range.

For the overlap test I build 50 streams, objects 4 through 53, after the minimal document's objects. Each `/Length` is written with a fixed six-digit width, so computing the lengths from the back does not change the prefix sizes. Stream i's length covers every later prefix plus one byte "X" before the shared "endstream". The xref gives real offsets, so only the overlap can be what fails. The test then loads in both strict and lenient mode with a 1 MiB cap and expects Damaged with "overlaps" in the message.

For the crash test I generate an AES-128 file with generated object streams using qpdf. I find the first "/Type /ObjStm", skip past "stream" and its end-of-line, taking care to skip two bytes for CRLF, and XOR bytes 20 to 39 of the data with 0x55. That leaves the AES layer decryptable but breaks the Flate data behind it. The test pins down that strict loading fails with `InvalidIndirectObject` rather than crashing, and that lenient loading succeeds with a decryption record.